When a connection closes while packets are still waiting in its write queue, those packets are dropped silently. The code that queued them never learns this. For something like a text message to a user, the message is simply lost, with no chance to store it or resend it later.

Callers that queue a single packet should be able to say what to do if that packet never fully reaches the socket. The engine should then do it exactly once when the connection closes. Packets that did go out completely must not trigger this.

Right now `queue` copies the bytes into the pending batch through `enqueue`. `startWrite` later turns the batch being written, `writing_`, into the `gather_` buffers. `onWritten` moves `gatherAt_` forward as the socket accepts bytes, and when the batch is done it clears `writing_` and starts the next one. Nothing tracks which packet a byte belongs to. Nothing tracks how far into the current batch the socket has got. So once a connection goes away, nobody can tell which packets made it out.

My plan is to let `queue` take an optional note of type `UndeliveredPtr`. Each `OutBatch` stores its notes paired with the batch offset where that packet ends, which is `bytes` after the packet is added. A new counter, `writtenOfBatch_`, counts the bytes of `writing_` that have been handed to the socket. It is set to zero in `startWrite`, when a batch finishes, and in `resetForReuse`. `takeUndelivered` then collects two groups of notes. The first is every note in `writing_` whose end offset is greater than `writtenOfBatch_`. So a packet whose last byte was written exactly at the boundary counts as delivered. The second is every note in `pending_`, which it reads under `outMutex_`. I am keeping offsets inside the batch, not giving each packet its own segment, so the arena coalescing stays as it is. `OutBatch::clear` has to drop notes too. `queueShared` gets no note, because broadcasts are shared between connections and have no single owner.

There is an ownership rule. The note only passes to the engine when the result is Queued. For Dropped or Overflow, `queue` discards its copy of the note and the engine never runs it, so the caller must handle that case itself. The header comment has to say this. `SendBufferStructure` and `queueToConnection` in the messenger layer pass the note through and report whether the packet was queued, so callers can act on it. "Handed to the socket" only means the kernel accepted the bytes, not that the peer received them. The close path that calls `takeUndelivered` and runs the notes still needs a look. It probably has to run before `resetForReuse`, because that clears `writing_` and the notes with it.

Tests should cover these cases. A note on a packet still pending at close runs exactly once. A note on a packet that was fully written does not run. With a partial write, a packet ending before the written count is treated as delivered and a later one is not. A packet ending exactly at the written count is delivered. A note passed to a free or overflowing connection is never run by the engine.